Regrouping buckets between phases re-runs the classifier on every component, including everything already filed under `other`, which is usually the largest bucket. It also empties that bucket and refills it, even though those components cannot change category at this point. That is wasted work on the biggest share of the data at each regroup. Regrouping should leave the `other` components where they are and process only the remaining buckets. The final contents and ordering of every bucket must stay exactly as they are now, so that results do not change.

Today `regroupBuckets` goes through every category up to `categoryCount`, including `other`, and computes a target for each component. If anything moves, it pulls every component out of every bucket into `state.regrouping` in category order and pushes each one back onto its target bucket. The `other` components are typically the most numerous, so they are the main cost. As I understand it, both classifiers send the same components to `other`, every component was filed by one of them, and nothing alters an `other` component before the final phase. If that holds, their target is always `other`, and classifying them again is pure overhead.

So I stop the classification loop and the draining loop at the index of `other`. This relies on `other` being the last category, which I check with a static_assert so a future reordering fails at compile time instead of silently skipping a category. The ordering has to match the old behaviour. Previously, components moving into `other` from earlier categories were drained before the existing `other` components, so they ended up ahead of them. To keep that, I count the components joining `other` with std::count over `targets`, insert that many default-constructed `Component`s at the front of the `other` bucket, and then move-assign the joining components into those slots in order. Other targets still get push_back as before. This needs `<algorithm>` and assumes `Component` is default-constructible, which I should confirm. The early return when nothing moves now reflects only the non-`other` buckets, which is correct.

A test should compare the bucket contents and order against the old full regroup. It should cover components joining a non-empty `other` bucket, no moves at all, and an empty `other` bucket.